The gen-2 record listing test fixture builds its own per-test temporary directory, named from the pid and test name, and removes it in TearDown. It also writes files through a hand-rolled ofstream call. Other tests probably repeat the same boilerplate. The wanted outcome is for these tests to use shared scratch-directory and file-writing helpers, so that cleanup and file writing behave the same way everywhere.

Today SetUp takes the current test's info and builds the directory path under fs::temp_directory_path() as "ddd-records-g2-" plus the pid plus the test name. It then creates that directory and downloads the gen-1 card image, and TearDown removes the whole directory. The write helper opens a binary ofstream and writes the bytes with a reinterpret_cast, and it never checks whether the write succeeded. The same setup, teardown and write logic very likely exists in other test fixtures, much as the OpenSSL deleters and the bigEndian16At helper were duplicated before being moved into shared headers.

My plan is to hold a const ScratchDirectory member built with the "ddd-records-g2" prefix and to take the directory as a reference to scratch.path(). I can then drop TearDown and the directory lines in SetUp. SetUp keeps only the gen-1 download. The write helper calls testfiles::writeBytes instead. Member order matters here: scratch must be declared before directory, or the reference would bind to a member that is not yet built. I still need to check that ScratchDirectory makes unique names, creates the directory, and removes it when destroyed. The existing tests should pass unchanged.